Forms can't yet use menus beyond a plain menu bar. A top-level menu that the form marks invisible still lands on the bar, so a form cannot define a right-click menu for a control. Menu items ignore their enabled state and shortcut keys, and the form cannot reach an item to enable or disable it at run time. Labels cannot take a tooltip, and a paste into a field cannot be intercepted by the form. The account window needs all of this: a right-click results menu with a copy shortcut, and paste of a whole IBAN or account number into any field.

Today buildMenus returns early when the form has no menus. Otherwise it always creates a non-native QMenuBar and places every top-level row on it, whatever its visible flag says. A row with children becomes a QMenu, and a row without children becomes a QAction. The QMenu pointers live in a local menuOfRow vector that is thrown away once the menus are built. Neither the enabled flag nor the shortcut is applied, and nothing hands the form a handle to an item. So the form's menu table is only partly honoured. A hidden top-level menu is the usual way to declare a popup, and right now it shows up on the bar.

I'll keep the built QMenus in a window member, menus_, indexed by row, with nullptr for plain items. buildControls runs later and needs those QMenus for any control whose popupMenu names a row. The bar gets created only if at least one top-level row is visible. An invisible top-level menu with children becomes a free QMenu owned by the window and stays off the bar. menuHeight_ is taken from the bar only when a bar exists, so a form with only a context menu doesn't lose client height.

Both branches end with one QAction: the menu's menuAction or the plain action. I set the name, enabled state and shortcut once, on that action. A shortcut on an action inside a closed context menu doesn't fire. So I give the action a WindowShortcut context and also add it to the window itself, which lets Ctrl+Shift+C work while the menu is closed. The shortcut text is parsed as PortableText so it reads the same on every platform. For run-time access I wrap each action in a small MenuItemAdapter that implements forms::MenuItem's enabled and setEnabled. The host's menu(row) returns it, and it calls qFatal on an out-of-range row, the same way control lookups fail loudly.

For popups I set the control's context-menu policy to CustomContextMenu and connect customContextMenuRequested to popup the QMenu at the mapped global point. I use the popup as the connection context so the connection goes away with the menu. I check that the row is in range and refers to a real menu, not a plain item, before wiring anything. Opening the popup fires aboutToShow, which still dispatches onMenuClick for that row. That gives the form a chance to enable or disable items just before they are shown.

Paste goes through the field first. The entry field offers the clipboard text to the window, and the window dispatches onPaste to the form. It returns true when the form takes the text, in which case the field gets nothing. The field does this for the paste key and for the Paste item of its own context menu. While I'm here, labels get setToolTip passed through to QLabel, since the results labels want one.

Tests should check several things. An IBAN pasted with Ctrl+V, Shift+Insert and the context menu's Paste fills all four fields and leaves focus and the selection on txtCompte. A right click on each result label opens the results menu, and each item's enabled state and the copied text come out right. Ctrl+Shift+C works with no menu open. A form whose only top-level menu is invisible gets no menu bar.